Converting a longitude and latitude to sheet codes is a hot path, and it does more work than it needs to. Writing small zero-padded numbers into the fixed code buffers, computing the row and column at each level of the parent chain, and taking the real-valued ceiling of quotients all go through slower general routines. I want this path to run faster. Every code it produces, old and new form, must stay byte-for-byte the same at every level and for every position, including southern and western coordinates and negative quotients.

Right now `put_small` fills a four-character scratch array from the lowest digit up. It stops after four digits, writes the leading zeros, and then copies the digits back out in reverse. In `sheet_of`, the loop walks the parent chain from the 1:1,000,000 sheet down to the requested level. On each step it calls `position_row_col` and then at once uses the result to write the ordinal mark, so each position computation sits in series with the write that follows it. `ceil_of` divides and then calls `std::ceil`, and the result is converted to `long long`.

For `put_small`, I will first work out how many digits `v` has, at most four. I raise `width` to that count and write backwards from `p + width` until I reach `p`. The positions past the real digits come out as '0' because `v` has already gone to zero. That drops the scratch array and the reversal. It still writes at least one digit, still pads to `width`, and for a value above 9999 it still keeps only the low four digits, the same as the `k < 4` limit did. The comment should now give `width` as 1 to 4.

In `sheet_of`, the rows and columns for the levels do not depend on one another, so I compute them all into an array first and then emit the marks in the same order, parent first. That lets the position computations overlap. The `rc` used afterwards was the value for `chain[0]`, the requested level, and `rcs[0]` keeps that.

For `ceil_of`, I truncate toward zero and add one when the truncated value is below `x`. That gives the ceiling for negative values too: -2.5 truncates to -2, and -2 is not below -2.5, so the result is -2. Values outside ±4.5e15, and NaN, which fails the range test, go back to `std::ceil` as before.

Tests should pin down several things:
- `put_small` output for each width from 1 to 4, for values 0, 9, 10, 999, 1000 and 9999.
- Full old and new codes at every level, for points in both hemispheres and on sheet edges.
- `ceil_of` with negative, exact-integer and half offsets, and with very large values.